In the client window of the test station service, the 工具 → 显示IC信息 menu item is greyed out, and its tooltip says the client does not offer it. Engineers and operators need to see the station controller's information, as the service reads it, from this window as well. The item should work and show that information.

Today the header declares view overrides for samples, reports and the program-anyway question, but none for controller information. In CreateMenu, the 显示IC信息 item is created disabled, with the kNotOffered tooltip. The mirror is gaining a RequestIcInfo call and a virtual ShowIcInfo(const std::vector<std::string>&) on MirrorView, which it calls with IcInfo's lines once the QueryIcInfo request is answered. On the window's side, I override ShowIcInfo in CClientWindow next to ShowReport, and I update the class comment to say the window offers this report to anyone, like 统计. I also drop the greyed-item support from addItem and wire the menu item to mirror_.RequestIcInfo().

The lines have to be shown in a dialog, probably CIcInfoDlg, which the source now includes. A refused or errored request goes through Answered rather than ShowIcInfo, so the dialog should only appear on success. A test should pin down three things: the menu item is enabled, triggering it sends the request, and a matching IcInfo reply reaches ShowIcInfo only while that request is pending.